Long page titles produce proposed file names the host cannot write. Names on the host's file systems are limited to 255 bytes of UTF-8, ".mp3" included. A title of a few hundred Chinese characters, which is 900 bytes on the host, therefore proposes a name that makes the download fail. Such a name should be cut at a whole character so the result fits, counting each character by what it becomes on the host. That includes replaced characters and bytes with no GBK meaning. A page whose title runs to megabytes must not make the proposal slow. DEL should also be replaced like the other control characters.

Today proposed_file_name turns the page title, held as GBK text, into a stem and appends ".mp3". Characters Windows forbids in names become "_", and so do the control characters up to 0x1F. A stem made only of dots, such as "..", becomes underscores. 0x7F (DEL) is not in the replaced set, although it is just as much a control character, so I am adding it next to the existing control-character case. Nothing limits the length. The host writes names as UTF-8 and its file systems take 255 bytes per name. A GBK title of 300 three-byte characters goes straight through, and creating the file then fails.

The limit has to be measured in host bytes, not GBK bytes. A GBK double-byte character is usually three bytes of UTF-8, an ASCII byte is one, and a byte that decodes as no GBK character is written as U+FFFD, which is three bytes. So I walk the stem character by character after replacement, add up each character's UTF-8 length, and stop before the first character that would push the stem past 251 bytes, leaving room for ".mp3". Measuring after replacement matters. A "/" becomes "_" and counts as one byte, so 300 slashes give 251 underscores. Stopping at a character boundary means a lead byte is never split from its trail byte. That includes trail bytes such as 0x5C, which the existing "誠x" case already guards. I will expose the 255-byte figure as HOST_NAME_LIMIT so tests can check against it rather than repeat the number.

The simpler idea would be to build the full converted name and then cut it. I am rejecting that because a page can hand over a title megabytes long. Converting all of it only to throw nearly everything away is wasted work. The walk should stop as soon as the budget is spent, so only the first few hundred bytes of input are looked at.

The edge cases I want pinned down are these. 251 ASCII letters fit exactly and 252 do not. 250 letters followed by a Chinese character drop the character whole rather than overrunning. 300 "歌" give 83 characters, 249 bytes, because an 84th would make 256 with the extension. A short title such as "晴天" is left alone. 300 undecodable 0x80 bytes must come out within the limit and no more than two bytes short of it, since each costs three. A title of four million "歌" must still give exactly 83 of them and finish promptly. Every case except the four-million one also asserts that the UTF-8 size stays within the limit, independent of the exact expected string.

Elsewhere, the download tab should get a test that proposes a name from a 300-character title and actually writes a file under it. That proves the cut name works end to end on a real file system. I also need to check that utf8_of and the GBK decoding agree on how undecodable bytes are rendered. The count only holds if they become U+FFFD in both places.